ASS and SSA captions lose their own look today: they are drawn plainly in the caption style, with no positions, fonts or effects. With the "ASS 꾸밈 그대로" option on, they should show typeset over the video, timed to each frame. They should also update right away while paused when the offset, option or visibility changes.

Today MainWindow::DrawCaption draws only when the player has captions, captions are visible and a videoScreen_ exists, and it passes the plain text from player_.Caption(). The window never connects the screen to the player's typeset rendering. Player::DrawTypeset needs the picture's time and device-pixel size, and only the screen knows those per frame. So in ListenToPlayer I give the screen a typeset source, a lambda that forwards to player_.DrawTypeset. The screen then asks with each frame's own time rather than the window polling on ticks. Caption() returns empty while typeset, so the plain path draws nothing then, and I can keep it as it is.

There is one gap: a change of choice, offset or visibility while paused brings no new frame. So DrawCaption first calls videoScreen_->RefreshTypeset, and it does so even when there are no plain captions. Otherwise a typeset layer that is being hidden would stay on screen. The check for a null videoScreen_ moves to an early return. A test should pin down that typeset captions are asked with each frame's time and the picture's size. It should also check they land at the picture's place, stay when the source reports no change, and vanish when nothing shows.